With no stored bounds, the main window opens at 650×317 for the whole window, including the menu bar and the toolbar. The panes underneath get less than their design area and can end up cramped or clipped. The panes should get the full 650×317 content area whether the toolbar is shown or hidden. The minimum height should also leave room for the chrome.

Right now the MainWindow constructor calls resize(650, 317) and setMinimumSize(650, 312) on the outer window. It calls WindowGeometry::setBounds before makeControls, so the hard-coded numbers describe the frame, not the area where the panes live. kDesignSize already says it is the content size the controls are laid out for, so the pane area ends up short by the menu bar height and, when it is shown, the toolbar height. The toolbar's height is only known once CustomMainToolbar1 has opened and has its pictures. Because of that I can't just add a fixed offset in the constructor. The sizing has to happen after openPanes in Open, adding menuWidget's and the toolbar's sizeHint heights when each one is visible to the window. The minimum then becomes kMinimumContentHeight plus that chrome.

Stored bounds must not be overridden. So setBounds needs to report whether it applied usable bounds, and I only resize when it did not. Separately, a pane throwing in openPanes currently skips the rest, including the toolbar. If that happens, the chrome size would be measured on a half-opened window. I'll wrap each pane's open in its own catch that logs it. The test should open the window with toolbar_Hourmark set true and then false, check that ToolbarVisible matches, and check that content()->size() is 650×317 in both cases. The unrestorable-bounds test should compare the content size instead of the window size.